Several archive serialization routines, including ON_Layer::Write, have long chains of Write and Read calls joined with && that run past the column width the rest of the code keeps to. These lines are hard to read and review side by side, and they will keep showing up as noise whenever a formatter runs. The layer writer and the similar routines for fonts, materials, instance definitions and text entities should be wrapped to the narrower width. What gets written to or read from an archive, and in what order, must not change at all.

ON_Layer::Write builds its result from three long && expressions. The first writes the chunk version (1, 8), the mode, the layer, IGES and material indices, a zero, and the color. The second writes two shorts and two doubles that serve as placeholders. The third writes the name, visibility, linetype index, plot color and weight, the locked flag, both UUIDs, and the expanded flag. After that come an anonymous rendering chunk and its end. The only problem is layout: the first two statements and parts of the third run wider than the code elsewhere allows.

My plan is to rewrap each statement, breaking only after a && and putting one to three calls on each line. I will not split the work into helper functions or extra locals, because this format depends on the exact byte order and on && stopping at the first failure. Moving the code around would make that harder to check, so I keep every call, argument and statement exactly where it is now. The EndWrite3dmChunk line and the comment before it are already within the width, so they stay as they are. The same rewrap applies to the font, material, instance definition and text entity writers and readers. One case is awkward: in the font reader the assignment to ok does not fit even after the operators, so there I break right after the equals sign.

Nothing changes in behavior, so a test should pin that down directly. Writing a layer, material, font, instance definition and text entity to an archive should give the same bytes as before. Reading each one back should give the same values, with the chunk versions still (1, 8) for layers and (1, 2) for fonts.